MPEG2Source and DGDecode_Mpeg2Source describe their arguments in a hand-written signature string, while the code that reads upConv looks it up by name somewhere else. The FFmpeg source already declares its options in one place. The MPEG2 functions should work the same way, so their accepted arguments and the values the code reads cannot drift apart. Scripts must see no change. Both names stay available and accept the same named arguments with the same types. upConv keeps its meaning and defaults to 0. The decoder-tuning arguments are still accepted and have no effect.

Right now registerSourceFunctions builds one signature string, mpeg2Params. It holds the path plus cpu, idct, iPP, moderate_h, moderate_v, showQ, fastMC, cpu2, info, upConv, i420 and iCC, each with a type letter. That string is registered twice, under DGDecode_Mpeg2Source and MPEG2Source, through two nearly identical lambdas. Inside mpeg2Source, upConv is then fetched separately with a.getInt("upConv", 0). The default and the name sit apart from the declaration, and the comment about what upConv means sits in the body. FFmpegSource already goes through openSource with ffmpegSourceOptions(), while this, like AviSource, still uses a hand-written string.

I'll give MPEG2 a small settings struct holding only upConv, with a default of 0, and a static OptionTable for it. upConv binds to the struct member. Every tuning argument is declared as ignored with its original type letter, so the table alone describes the whole signature. mpeg2Source then reads upConv from bindOptions(a, table) and no longer does a by-name lookup. Registration becomes a loop over the two names. It passes the bare "s" for the path plus optionInfos of the table. I'm not putting the decoder options into the shared MediaSourceOptions, because they mean nothing to our decoder and would only add noise there.

The table keeps the original order and type letters: i, i, b, i, i, b, b, s, i, then upConv as i, then b, b. This matters if optionInfos feeds the same positional slots the old string did. I still need to check that it preserves order, and that the table.add overload taking a signature plus option infos behaves like the string form for named arguments. The same goes for how ignored options are type-checked. The lambda captures name as a const char* taken from string literals, so the pointer stays valid after registration.

Tests should cover both function names. Omitting upConv should yield the default output, and upConv 1 and 2 should give 4:2:2 and RGB24. Passing every ignored argument with its proper type should still be accepted, and a wrongly typed one should be rejected the same way as before.